The port rows of the Devices view have no way to ask whether they are in sight, so a row scrolled out of view is painted for nothing. Rows should know this and refresh when they come into view. Deferred device work should also run more simply.

Today the form site's PostDeviceWork hands work to a TDeviceWorkQueue held in the form state. The queue keeps its own pending list and posts a call to itself. The test stand carries a second queue, and TDeviceWork sits in the site header. Yet vcl::PostCall already ties a call to a component. So I let TDeviceLinkPanel::PostDeviceWork post straight to the site's GetOwnerComponent(), capturing the work by value. Freeing the view then drops the work, and the queue, its forward declaration and the site method can all go. TDeviceWork becomes a panel-local struct. I still need to confirm that the captured site reference is only used while the owner component is alive.

I also add IsPortRowInSight to the site. The form site forwards it to FForm.IsPortPanelInSight, which still needs a look. The test stand answers it through a RowsInSight field that defaults to true. Tests should check that a row out of sight skips painting and that work posted before the view is freed never runs.